The Chinese-calendar computation finds new moons and solar-term moments with a fixed number of iterations that each step at a constant mean rate. The Moon's and Sun's real speeds vary, so results can land off the true instant and put a month start or solar term on the wrong civil day. Both should converge tightly to the actual moment while costing as few ERFA evaluations as practical.

Today newMoonNear runs twelve iterations, each dividing the wrapped ERFA elongation by a fixed 12.19 degrees per day. sunAt runs eight iterations, dividing the longitude error by 0.9856. Both fixed-rate iterations converge only linearly, because the true rate differs from the mean, especially for the Moon. They also run a fixed count with no stopping test. A residual of a few minutes is enough to push a new moon across midnight in the China date conversion, and dateOf then shifts the whole month.

I plan one shared solver. It takes a first step at the mean rate, then uses secant steps that learn the local rate from the last two evaluations. It stops once successive estimates differ by less than a tenth of kSecond, with a cap of 20 iterations so a degenerate case cannot loop forever. Newton's method would need analytic derivatives of the ERFA angles, and the secant method gets superlinear convergence without them. The angle differences are wrapped with remainder to 360 so that crossing 0/360 does not blow up the slope. The solver takes std::function, so <functional> probably needs to be included. A test should pin known new moons and solar terms whose times fall near China midnight, and check that the right civil date comes out.